The user phrase store remembers each learned selection, transition, pending word and English reading as nothing more than a bare number. That leaves no room to keep anything else about an entry, such as when it was last used, which we need if old learning is ever to fade instead of weighing forever. Each learned entry should become a small record that still carries its count, so bonuses, adjustments and "learned after two assemblies" keep working. Two processes learning at once must still add their counts together, and a deletion must still stick.

Today `data()` exposes nested maps whose leaves are plain integers. `selections["ㄇㄚ"]["媽"]`, `transitions["乙"]["0"]`, `pendingWords` and `englishReadings` are all compared straight against numbers in the tests. The shared-store tests fork processes that each bump counts, then open a fresh `UserPhraseStore` on the same file. They check that the `媽` count is `2 * rounds`, that the selection map has `1 + 2 * rounds` entries, that `甲` has 10 transitions, and that `乙`→`0` is `rounds / 10`. The deletion race checks that `妳好` has a bonus of 0 afterwards while `大` reaches `rounds`.

I'm turning each leaf into a record that holds the count alongside whatever per-entry data we add. I'm not keeping a parallel map of extra fields beside the integers. That would make every merge, deletion and save touch two structures that can drift apart, and the cross-process merge is exactly where drift would hurt. So the assertions read the count member, and the expected numbers stay as they are. The merge must still sum counts across writers, keep a deleted phrase deleted while the learner keeps writing, and leave entry totals unchanged.

Every test that opens a second store on an existing file now calls `flush()` on it before reading. This includes `phrases`, `after`, `reread`, `reloaded`, the learner child, and the English test's reread. I want whatever the store reconciles with disk to have happened before I inspect `data()` or call `bonus`. It probably shouldn't depend on the constructor alone; how construction and refresh split the work still needs a look. The tests should pin down that the summed counts, the pending-word count of 1 and the English "chinese" count of 1 survive. The English adjustment should stay negative, and a reloaded store should still list the learned word. Existing files with bare numbers probably need to keep loading as well.